A subtitle chosen on the output options is never drawn into the video. The convert task that gets built from those options does not receive the burn-in choice, so the transcoder has nothing to burn and outputs plain pictures. The subtitle should be carried through and burned in.

OutputCopies() is a table of copy entries. Each one moves an option from the output settings (O) onto the TConvertTask. The table covers isync and copyts as options, and the start time and duration through a CopyDirect lambda. The new BurnSubtitle field in TOptionState is a TTrackSource meant to be drawn in before crop and scale, but no entry copies it, so the task's options probably never see it. The transcode side now has SetupBurn(), a Burner and BurnIst, and DeliverPicture calls Burner->Burn on the matching input stream. All of that depends on the task actually holding the source.

I am adding a CopyDirect entry that sets t.MutableOptions().BurnSubtitle only when o.BurnSubtitle.IsSet(). That way an unset source never overwrites whatever the task already carries. A plain string option would not fit, because this is a structured track source and not an ffmpeg argument, so CopyAsOption is the wrong tool. A test should check that a set source reaches the task and that an unset one leaves the task's value unchanged.